The main window shows the meter log only as a table, and there is nowhere to see the readings plotted over time. I want a plot pane docked under the table that can be shown and hidden from the View menu with Ctrl+L. Its menu check should stay true to whether the pane is visible, so trends can be read next to the rows.

Today the frame header declares the toolbar, status bar, recent-file menu and command actions, and the table view is the only central content. There is no dock, and no View entry for plots. I'll give the frame an AddPlotPane entry point that takes the pane widget from the app, wraps it in a QDockWidget placed in the bottom area, and keeps the pointer in m_pPlotDock. A GetPlotDock accessor lets the app show the dock when the view asks to plot a column, and lets it sync the check state. The command struct gets a viewPlots action, checkable, next to Statistics.

The frame only hosts the pane and does not build it itself, so the plot code stays out of the frame. The check mark has to follow the dock in both directions. Triggering the action shows or hides the dock to match its check state. Closing the dock with its own close button must uncheck the action, so I'll tie the dock's toggleViewAction back to it. A test should open a log with the window shown, then check that the dock is not hidden and that viewPlots is checked.